The gamepad has to be switched on by hand in the main menu: the player presses Start, and the game only then listens to the pad. The menu says "Press Start to enable Gamepad!" or "Gamepad connected!", and the icon follows that choice, not the hardware. This is needless friction. A plugged-in pad should simply work. The icon should show a pad whenever one is connected. The hint should describe the controls of whichever device the player last touched, and for a pad it should use that maker's own button names (Xbox, PlayStation, Nintendo). The menu tests need to cover this.

Today `MenuState::update` treats button 7 on joystick 0 as Start. It watches for the button going down, with `startWasDown` seeded in `init` so a held button does not count, and a 0.2 s `toggleTimer` cooldown to swallow bounces. Each press flips `ControlChoice::current().useGamepad`, and unplugging the pad forces the flag back to false. The icon, the hint and `buttons.input().read(useGamepad)` all hang off that one flag. The existing test walks through that state machine step by step. A second test pairs the half-second blink with the two hint strings, and it sets `useGamepad` directly.

The root problem is the flag itself. It is a user-maintained copy of something the hardware already knows. I could keep `ControlChoice` and set it automatically on connect, but then it would only mirror `Joystick::active()` and could drift out of step with it. So I am dropping it from the menu. The icon reads `Joystick::active()` directly, `read()` takes no argument, and the Start edge detection goes away along with its cooldown and constants. The hint now answers two questions: is there a pad at all, and was the last input from the pad or the keyboard? If it was the pad, the hint names the confirm button in that pad's own words: A for Xbox, Cross for PlayStation, B for Nintendo. The blink timing in `isHintVisible` stays as it is. Only the message changes.

The cases I care about come straight out of that. With no pad, the icon shows `noGamePad` and the hint reads "A gamepad works as soon as it is plugged in". The moment a pad is plugged in, before it is touched, the icon becomes `gamePad`, but the hint still reads "Arrows move, Enter chooses". Plugging in is not the same as picking up. A pad button press switches the hint to "A chooses, stick or d-pad moves", or the Cross or B equivalent, depending on the style the joystick reports. A key press switches it back to the keyboard text even though the pad is still connected. Unplugging returns everything to the no-pad state. The Nintendo case is the one most likely to be wrong by accident, because its confirm button is labelled B where Xbox labels it A.

In the test I drive this through the fake joystick. I plug or unplug pad 0, set `joystick->styles[0]`, and then either press `PadButton::North` or send a left-shift key event through `InputManager::instance().handleEvent(events::keyPressed(...))`. After that I run a frame, release the button and run another frame. I use North and shift because they probably mark the device as "last used" without activating the focused menu entry. That keeps the test on the Menu screen for every step. The includes change to match: the test needs the input manager and the event helpers, and no longer needs `ControlChoice`.

Every step checks three things: the icon texture against `AssetManager::getTexture`, `hintMessage()`, and the rendered `getHintText()` string. Checking both hint accessors catches a hint that is computed correctly but never pushed into the drawn text. The old blink test goes, since it depended on setting `useGamepad` by hand. Its message checks live on in the new table.

Other places need to agree with this. The in-game controls sheet should follow the device in hand in the same way. The options panel gains pad bindings that are named in the pad's own style. `MenuState` loses `startWasDown`, `toggleTimer` and the Start constants. Anything else that still reads `useGamepad` needs a look to confirm it does not expect the menu to set it.